Several parts of the app each read and write the DalilOptions table with their own hand-written SQL. The Hijri calendar options, backup folder memory, sync settings, reminders and the search collator all repeat the same SELECT and INSERT OR REPLACE pattern. Error handling is inconsistent: one spot runs a manual BEGIN, COMMIT and ROLLBACK, while another relies on a multi-row insert. We want a single shared way to read and write named options, so every caller behaves the same. Multi-value saves must still be all-or-nothing, and the Hijri settings must keep their current validation.

Today readOptions in the Hijri code prepares one query for both the calendar option and the adjustment option, loops over the rows, and dispatches on the name. The calendar value becomes Tabular only when it equals "islamic-civil", and UmmAlQura otherwise. The adjustment is kept only if the trimmed string parses as an int within plus or minus Options::maxAdjustment. writeOptions issues a single two-row INSERT OR REPLACE so both values land together, and it copies the query's lastError into the caller's error pointer on failure. Backup, sync, reminders and searchkeys all write their own variant of the same SQL, so I am folding them onto one shared options helper.

For the Hijri file I switch to two single-name lookups. Each returns an optional, and I apply the same rules as before only when a value is present. A missing row leaves the default, as it does now. If the read query fails outright, the defaults also stay, which matches the early return today, assuming the helper maps failure to nullopt. That needs a look. For the write, I pass both pairs to the shared setter along with the error pointer. I rely on the setter to keep the all-or-nothing guarantee, since the sync code now depends on it for six values. I still need to confirm that the setter does this, and that it fills the QSqlError the way the old code did.

Tests should check several things. An unset database yields the defaults. "islamic-civil" maps to Tabular and any other string maps to UmmAlQura. Adjustments at exactly plus or minus maxAdjustment are accepted, one beyond is ignored, and whitespace is trimmed. Values survive a write-then-read round trip. A failing write reports an error and leaves neither value changed.